Opening a design file nested a hundred thousand levels deep can exhaust the stack instead of failing cleanly. A motor name holding control characters or a right-to-left override scrambles the error box. Both should give a readable refusal that leaves the window unchanged.

Today BoxText only shortens long messages. It passes a motor name read from the file, such as "Z" followed by U+202E and an escape sequence, straight into the box, where the override reorders the rest of the line. I want BoxText to write C0 controls (line feeds and tabs aside), the C1 range from 0x7F to 0x9F, and the embeddings, overrides and isolates as \u escapes before any cutting. Doing it there covers every message at once, rather than escaping at each place a file's text is quoted, and the length limit then counts the escaped form.

The nesting case probably needs a depth check in the loader before anything recurses, with the message quoting the file name and the 32-level limit. Building the test file from repeated brackets keeps it small. Both cases join the broken-file table, so they also check that nothing in the window changes.